Running `create` with an output path that names one of the programs being packed (the same path, a symlink or a hard link) replaces that program with the new image. The command should refuse before writing anything and report that the output needs a name of its own. That way a slip in argument order cannot destroy the user's only copy of a program.

Today cmdCreate checks the --capacity option and then builds a fresh TapeDocument. It calls newImage and adds every operand after the first through addAll. Nothing compares the program operands with cl.operands[0], the image path. If the user names an input program as the output, or a link to it, the save overwrites it. A plain string comparison would miss links and different spellings of one path, so I want a filesystem identity check. The shared command-line code is getting overwritesInput, which uses std::filesystem::equivalent on native paths. It returns a ready message, or an empty string when the paths differ or either one cannot be resolved. A missing output, the normal case for create, therefore passes. I call it for each program operand before the document is built, and return failure with its message on the first match, passing "the program NAME" as the description.

The same shared file is also getting plainText, so the local copy here has to go or it will collide with the declaration in the header. A test should create a program, run create with that same file as the output (directly, through a symlink, and through a hard link), and check that it fails and the program bytes are unchanged. It should also check that a fresh output name still works.